The main window now checks for a newer program version when it starts. That check goes online. A test that builds the window to confirm it follows a new language at once should not contact the network or depend on one. It has to stay offline and give the same result every time.

This test builds TfrmParquetixMain with TMainWindowOptions that set Home, StartWaitMs = 0 and StartSender = false. Once the window runs a version check at startup, a test built that way would probably reach out to check for updates. It could then stall, fail depending on connectivity, or, if the updater starts and ends the program, disturb the window under test. The options seem to take a Probe, an IConnectionProbe pointer. The simplest fix is a small local probe whose IsConnected returns false, so the window takes its offline path and skips the check.

I prefer an injected stub to adding another flag like StartSender. The probe is the real seam the window uses to decide connectivity. A local anonymous struct keeps the stub next to its only use. Other tests that build the main window probably need the same treatment, and that still needs a look. The test's assertions about the menu text stay unchanged. It should only pin down the language behaviour, not the updater.